The picture conversions the ESC/POS layer relies on are still missing. The source file is only a placeholder, so the raster conversions declared in pos_image.h cannot work: BMP to raster, decoded picture to raster, ASCII rows to raster and back, and rows to column bands. CarregarImagemArquivo cannot load a logo either. Printing images is therefore blocked. I want monochrome BMPs and ordinary PNG, JPEG and GIF files turned into correct printer raster data. Callers that already hold file bytes in memory should be able to decode them with DecodePicture. Bad, truncated or oversized images should raise clear errors rather than print garbage or exhaust memory.

Right now the file holds nothing but a placeholder comment and the include of its own header. Every conversion the header declares has no definition. That covers ConverteBMPParaRaster, ConverteBitmapParaRaster, ConverteAscIIParaRaster, RasterStrToAscII, ConverteAscIIParaColunas and CarregarImagemArquivo. I also want to expose DecodePicture in the header, so bytes that never touched disk can be decoded. The whole file has to be written, and error messages should stay in the Portuguese style the header already uses, such as "Arquivo: %s não encontrado".

For decoding I split on format. A one-bit BMP with the BM signature, an info header of at least 40 bytes, one plane and one bit per pixel gets its own parser. Sending it through stb_image would lose what matters for a thermal printer: the exact bits and the fact that it was monochrome. My parser rebuilds the file the way a bitmap saves itself. It writes a 40-byte info header, a two-entry palette and bottom-up rows padded to 4 bytes, so top-down files and odd header values reach the raster path in one shape. It also fills RGBA from the palette, falling back to black and white when the palette entries lie past the data offset. Compressed files are rejected. Everything else goes through stb_image, which is already configured through stb_image_config.h. It decodes to four channels, and when the source has alpha I blend each pixel onto white, because transparent areas should show paper.

Sizes need a ceiling before any allocation. The printer commands carry dimensions in two bytes, so I cap each side at 65535. The total is capped at 2^26 dots so a small compressed file cannot demand gigabytes. For stb I check this limit via stbi_info_from_memory before the full decode, and I refuse inputs over INT_MAX bytes because stb takes an int length.

ConverteBMPParaRaster has the fiddly cases. The image size field may be zero, in which case I derive it from the stream. It may also count no row padding, which shows up as a fractional number of bits per row; then I recompute the size from a whole-byte stride. A stride shorter than the row bytes is an error. Rows are read from the end of the data upward, and I count how many fit inside the stream. If fewer than the height fit, I throw a truncation error rather than return a short raster. Output width is rounded up to whole bytes, and the padding bits of the last byte are cleared after any inversion so they never print.

For RGBA pictures I compute luminance as trunc(0.3R + 0.59G + 0.11B) in exact integers, because floating point would put grey 128 just under the threshold. The ASCII helpers fix every row to the first row's byte count, padding or cutting, so the raster is always ceil(W/8)·H bytes. When the requested band size is zero or its byte count exceeds the image's row count, column banding falls back to enough bytes to cover the whole height. CarregarImagemArquivo builds the path from UTF-8 and reports a missing or non-regular file as EPosPrinterException. It reads in chunks and raises EPosImage on a read failure.

Tests should pin down several things. Top-down and bottom-up copies of the same BMP must give identical rasters. Padding bits must stay clear with and without Inverter. Truncated data and a zero size field need coverage, as does a size field without padding. Oversized dimensions must be rejected before decoding. Grey 128 must sit on the right side of the default threshold, and a fully transparent pixel must come out white. A missing file must raise the exact message. Ragged ASCII rows need a case, and so do RasterStrToAscII round-trips and band sizes at the edge. Callers of the header functions are worth a look too, in case they assumed other behaviour.